The current layout lives in a process-wide global that every key reads. Because of that, the pad's choice can leak into input sessions, and tests have to poke shared state. The pad should own its layout choice, and typing and captions should follow that choice. The startup test should check the layout through the pad.

Today the layout choice is a set of free functions and globals: a CurrentLayout string read on every key, LoadLayouts building the fixed tables, SetLayout repainting captions through a registered CaptionSink, and ChooseOutputScript rebuilding the Phonetic table in place. Tests compare against that global and index static tables such as PhoneticVimraTable. I am replacing this with a LayoutChoice object that holds a shared Layout value. SetLayout and ChooseOutputScript return the caption range to repaint instead of calling a sink. I prefer values over mutating tables, because a session built from MakeLayout keeps its own layout no matter what the pad does.

In this startup test, the only thing that has to change is the check that the splash leaves Phonetic(Vimra) current. It should read Type().CurrentLayout().Name() instead of the global. The key caption for 'k' and the lblLayout text checks should keep passing unchanged. Elsewhere, the menu and chrome tests should derive expected captions from MakeLayout(name) rather than from the tables. Unknown names still need care: they are kept as the name of a layout that types nothing.